After a batch run, the window shows the devices found by the last verification search. That search stops as soon as every awaited device has answered, so other devices on the network are often missing from the list. The window should be able to ask each verification search to use its full time, so that the final list is complete.

Today each verification search in verifyRound() stops once every awaited device has answered: the predicate returns true when arrived.size() equals wanted.size(). That is good for speed, but the array that takeLastSearch() hands to the window then holds only what had arrived by that moment. Devices that answer later are left out. I'll add a wholeSearches option to BatchRun::Options, false by default. When it is set, the predicate never reports the search as done early, so the search gathers replies for its whole time. I prefer this to a separate search after the run, which would cost another round trip. I also prefer it to dropping the early stop for everyone, since headless or test callers that only care about the awaited rows keep the fast path.

I'll also fix the comment on takeLastSearch(). lastSearch is moved out on each call, so it is null when no round got replies since the last call, not since the start of the run. The window code should set the option, and that still needs a look. A test should check that with wholeSearches on, a round keeps collecting after every awaited device has answered. With it off, the round still ends at the last awaited answer.